The tests cannot yet check two things on the real Windows build. Nobody checks what a screen reader is told about the main window. Each cell should be announced as editable text under its proper name from the shared control list, and nothing else, such as the fillers, should be announced as editable. The tests also have no way to put known text, with exact CR and LF line ends, on the clipboard before pasting into the program. The test helper tool needs to cover both, so that accessibility and paste behaviour are checked rather than assumed.

Today the probe has two modes. "texts TITLE" prints a window's texts, and "menubar CAPTION" draws a menu bar for a pixel comparison. wmain accepts exactly three arguments, so any other count falls through to the usage message and exit code 2. I am adding one mode that takes an argument and one that takes none. The argument count therefore moves into each mode's own test: the mode is read whenever there is at least one argument, and "accessibility" alone requires exactly two. The usage text grows to list all four.

The main window is changing so that fillers are no longer disabled EDIT boxes. They are painted on the background, and each cell gets a hidden STATIC with its accessible name placed just before it in the Z-order, because that is the text oleacc names an edit box by. Nothing in the project checks the outcome. The only honest check is to ask oleacc itself. So the accessibility mode calls AccessibleObjectFromWindow with OBJID_CLIENT on each child, reads get_accRole and get_accName for CHILDID_SELF, and frees the BSTR and the interface. COM must be initialised first, apartment-threaded, and uninitialised at the end. A failed lookup simply yields role 0 and an empty name, and that shows up as a mismatch.

To pair windows with list entries, I walk the children with GW_CHILD and GW_HWNDNEXT, which relies on Z-order matching creation order. Hidden windows, meaning the labels, are skipped for pairing. Fillers in the list are skipped because they have no windows. Every other visible window takes the next list entry. Headings are paired but not judged. A cell passes only if its role is ROLE_SYSTEM_TEXT and its name equals control.accessible_name. I widen that name element by element into a wstring, which works because wchar_t is 16 bits on Windows, as the UTF-16 name is. If the list runs out before the windows do, the walk stops.

The editable count is taken over every child, hidden or not. That catches a stray text role anywhere, for example a label or a leftover filler that reads as editable. The mode succeeds only when nothing is wrong, the named count equals kCellBoxCount, and the editable count equals the named count. A shortfall in cells, an extra editable window, or a misnamed cell each fails it. Each wrong cell is printed with its control name, the role seen and the name seen, and the counts are printed at the end, so a failing run says why. If no QuilletForm1 window exists, the mode reports that on stderr and returns 1.

The clipboard mode exists because a command line cannot easily carry CR and LF. I unescape a backslash followed by "r" or "n" into CR or LF. Any other backslash, including a trailing one, stays literal, which avoids inventing an escape language. The text goes into a GMEM_MOVEABLE block as CF_UNICODETEXT with its terminator. I open the clipboard with no owner window, empty it, and set the data. The mode reports failure if the allocation, the open or SetClipboardData fails.

The tests that drive this probably need a look. One should start the program and expect the accessibility mode to exit 0. Another should place text with lone CR, CR LF and LF on the clipboard, paste it into a cell, and pin down what the cell ends up holding.